The render command always adds a fixed tail after the last event, three seconds in the demo render. With a deep reverb or a preset like Cathedral, that cuts the reverb off while it is still audible. With no reverb, it leaves seconds of dead silence. Unless the user asks for a fixed length with --tail, a render should go on until the release and reverb have actually died away, then stop, with a sensible upper limit. --tail must still fix the length exactly. The spectrogram and the summary must describe the audio that was really written.

Today `run` works out `totalSamples` up front with `renderer.getLengthInSamples (performance.getEndTime(), options.tailSeconds)` and hands that length to `renderer.render`. The spectrogram relies on knowing the length too. A `Sonogram` is built before rendering with `totalSamples` and the plot width, and it is fed each block inside the block consumer alongside `statistics` and `output.write`. So the length is fixed before a single sample is produced, and a fixed tail can't suit both a dry patch and a cathedral reverb.

The fix is to let the render end itself. When `options.tailSeconds` has no value, I build a `PerformanceRenderer::QuietEnd` from three things: the sample position of the last event, a run length taken from `RenderOptions::quietSeconds` at the output rate, and a threshold converted from `RenderOptions::quietDecibels`. I clamp the run length to at least one sample so a tiny setting can't yield zero. The renderer stops once every channel has stayed below the threshold for that many consecutive samples after the last event. It keeps the block only up to the sample that completes the run. I still pass a maximum, `getLengthInSamples` with `tailSeconds.value_or (RenderOptions::longestQuietTailSeconds)`, so a patch that never falls quiet still ends. With --tail, no `QuietEnd` is passed and the length stays as before. Afterwards the real length comes from `renderer.getNumSamplesRendered()`, and the summary uses that.

I could render a long fixed tail and trim the silence afterwards. That wastes time on every dry render and leaves the written file to be rewritten. Detecting quiet during the render costs a scan of each block after the last event and nothing else.

The spectrogram is the awkward part. `Sonogram` needs the total length when it is built, and that is no longer known while rendering. Rather than buffer the whole render in memory, I read the committed WAV back in blocks of 1 << 16 samples after `output.commit()`. For the final short read, I shrink the buffer with `setSize` and avoid reallocating. This also means the picture is drawn from exactly what landed on disk. A reader that can't be created, or a read that fails, becomes a failed `Result` with a message naming the file. `SonogramImage` now only needs to exist inside the spectrogram branch.

On edge cases, the quiet run must not start before the last event, so a pause mid-performance never ends the render. Runs have to carry across block boundaries. A sample that is not a number has to count as loud, which the comparison inside the renderer handles by testing for "not less than" the threshold. The progress bar's total is now the maximum, so a render that ends early probably just stops short of full. That is acceptable, but it is worth a look.

Tests should cover several cases. In the renderer, a synthetic signal should end once it has stayed quiet after the last event, and should not end on quiet before that event. In the command, the demo's length should now fall between one second past the last event and the 30-second ceiling. The cases with no reverb, the default reverb, full reverb and Cathedral should each end within their expected ranges, with the written file's tail actually quiet. --tail 2 should give exactly two seconds of tail.